Parsing large documents spends too much time in per-element bookkeeping of the node index. Each new node is cleared and then filled field by field, and every read or write of tag lengths goes through an out-of-line call, even though almost no tag is too long for its packed bits. Parsing should be noticeably faster on big inputs. The resulting index must be exactly the same, including the true lengths of the rare over-long tags.

Right now `Allocate()` grows the index if it is full, writes `XmlNode{}` into the slot and returns the number. The parser then overwrites nearly every field. `StartTagLength`, `EndTagLength` and `SetTagLengths` are all defined out of line, and each one checks `longTags_` itself. I'll make `Allocate` take the finished node, so each node is stored once, and define it in the header. I'll also move the tag-length accessors into the header with a fast path. The readers return the packed value unless it equals `kMaxStartTag` or `kMaxEndTag`, and only then call a private `LongTag` for the map lookup. `SetTagLengths` packs directly only when both lengths are below their maxima and `longTags_` is empty. Everything else goes to `SetLongTag`, which can then erase unconditionally in its short case.

Keeping the empty-map condition on the fast path matters. A node that once had a long tag and is later given short lengths must lose its map entry, or the stale true length would come back. A length exactly at the maximum still goes aside, as before. Callers of the no-argument `Allocate()` must change. Since `XmlNode` drops its default initialisers so blocks need not be cleared, any plain `XmlNode n;` elsewhere needs a look. Tests should pin down three things: lengths just below, at and above each packed limit; a node set long and then short; and allocation across a growth step returning the stored contents.